When the settings view hides the lighting section (for example while only BLE is connected), the lighting section's checkbox stays checked. When the section returns, its switch wrongly shows as on. The switch should be cleared along with its section, so a single click shows the section again.

RefreshSettingsView already clears the report-rate checkbox when that section goes away; the existing test checks that kCheckReportRate is unchecked and hidden on a BLE-only link. At the end of the same function, the lighting side only hides kLightCombo and kLightPanel. Its checkbox, "ms_1_check_light", is never touched, and it probably has no constant among the link controls yet. A stale checked state survives while the panel is hidden, so the user has to click twice to get the panel back. I need to add the constant next to kLightPanel and kLightCombo, then set the checkbox unchecked right after the two SetVisible calls.

I'm not hiding the checkbox itself, because nothing suggests it should disappear. Clearing its state is enough to keep it in step with its section. In the test, I'll check kCheckLight before the refresh on the BLE-only link, then expect it to be unchecked afterwards. That mirrors the report-rate assertion and pins down that a hidden lighting panel always leaves the switch off.